When the last tab leaves a watched folder, the folder's listing is released but stays alive until its deferred delete. A change notification the watcher had already queued can still reach it in that window. The listing then reacts as if it were live, working against items it has already given away, and may even start a reload. A queued change that lands after the release should do nothing. A test should pin this timing down.

Today FolderListing::shutDown bumps the load generation, drops the watcher, stops polling, clears the holders and hands m_index and m_items off to be freed in the background. The object itself lingers until the deferred delete. Anything the watcher already posted to the event queue, such as a change after its quiet period, is still delivered to changed(). From there it emits looked() and goes on to inspect items and possibly reload. reload() and adoptWatcher() have the same gap. A load finishing late could reattach a watch to a released listing.

Relying on the generation counter alone doesn't cover this, because changed() and reload() don't consult it. Instead I'll record the release in a flag, m_shutDown, and have changed(), reload() and adoptWatcher() return early when it is set. I'll also reset m_index and m_items to fresh empty instances after handing them off, so anything that still reads them sees an empty list, not a moved-from null.

The test opens a tab on a folder and waits for it to settle, then creates a file. It sleeps the UI thread long enough for the watcher's change to be queued, then navigates away so the listing is released. It checks the listing is gone from the weak pointer, flushes deferred deletes, waits for the work pool, and expects the tab's items to be empty.